Crushing analysis of large bridges is too slow. Every crushable contact starts with a dense set of chord breakpoints, and each iteration adds every contact's force as a new breakpoint, so the programme keeps growing with rows that barely change the result. I want far fewer rows, while the iterations still close in on the exact crushed zone. An iteration cut short must still give a factor below the exact one.

Today kCrushingBreakpoints gives each crushable contact seventeen starting breakpoints, from 0.001 up to 1.0 of the face's crushing force. After a solve, add_crushing_breakpoints inserts each contact's normal force unless an existing breakpoint lies within kBreakpointSpacing of it. Nearly every force therefore becomes a new row, including forces the chords already follow closely. There is a second weakness: when the optimum sits exactly on a breakpoint, inserting that force adds nothing, and the hinge stays where the chord put it.

I will thin the starting set to nine breakpoints. The comment needs rewording to match: the first breakpoint still holds a lightly loaded joint's hinge within 0.05 % of its end, and with the wider steps no hinge sits more than 1.6 % of the face further in than its zone needs. I will then add a second skip test, kBreakpointGap. The chord from a to c lies (b − a)(c − b) / 2s above the parabola, so a force is skipped when that excess, divided by b, is within the gap. A force beyond the last breakpoint still counts, because no chord covers it. Skipping forces alone would not free an optimum parked on a breakpoint, so an "around" option also inserts the middles of the chords on either side of the breakpoint nearest each force. When the nearest breakpoint is the first or the last, the outer end of the chord beyond it is 0 or s. The option is skipped for tiny forces and when a contact has no breakpoints. The analysis loop passes true for it.

The block-on-base test has to follow. With coarser starting chords, the two-iteration result can drop further, to about 0.97 of the exact factor, but it must stay below exact − 1e-6. Converging now takes one iteration that reaches the exact zone and one more that finds nothing to refine, so the converged case uses a limit of 4 and a tolerance of 1e-6, and it must land within 1e-7 of the exact factor.